Building the unit tests with warnings enabled gives ambiguous-else warnings wherever an EXPECT assertion is the whole body of an unbraced if, for example `if (alive) EXPECT_EQ(Taken(near), 0);`. Those warnings bury real ones and break strict builds. The tests should compile cleanly and check exactly what they check today.

In these tests an assertion is often the bare body of an unbraced if, as in `if (alive) EXPECT_EQ(Taken(near), 0);` and `if (Particles.IsLive(i)) EXPECT_NE(Particles[i].ownerUnit, gone);`. As I understand it, GoogleTest's EXPECT macros expand to an if/else statement. An outer unbraced if then looks to the compiler like a dangling else, and it warns even though the code does the intended thing. The same form appears in the other test files, including ones that stream a message after the assertion. I'll put braces around each one everywhere.

I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes in the game code. I could also fold the condition into the assertion, but that makes failure messages worse. Braces keep the logic the same, and streamed messages like `<< c.what` still attach to the assertion. No new test is needed. The check is that the tests build without these warnings and still pass.